A gateway builds a route map for every connection it accepts. When the route map file has not changed, the map already reuses the entries of the last read, but it still copies them and sorts them again each time. The cache also keeps only small maps, so a large route file is read and parsed on every connection. Building a map from an unchanged file should cost little more than the look-up itself, even for large files. The map's behaviour and results must stay exactly as they are today.

Today TakeSnapshot hands a new map the entries kept from the last read of an unchanged file. Those entries go into the map's own deque, `store_`, and `table_` holds mutable pointers into it in file order until it is sorted. So every connection pays for a copy of every entry, a fresh pointer table and a sort. The limit on snapshot entries is 4096, which means a bigger file is not cached at all. The real cost is copying and sorting data that is identical from one map to the next.

My plan is to keep the snapshot's entries already in lookup order behind a `std::shared_ptr<const SharedEntries>`, so every map of the file shares one read-only copy. A map built from a snapshot holds `shared_` and builds no table at all until it changes. Then OwnTable builds the table of pointers, which becomes `std::vector<const JexRouteMapEntry*>`. OwnTable can run out of memory, so it returns false with errno set. Reads go through `At(index)` and `PatternAt(index)`, so callers do not need to know whether the map is shared or owns a table. Copy-on-write fits here because nearly every map is only looked up and never edited. The patterns are packed one after another with NUL ends in `SharedEntries`, so the look-up walk touches little memory. With sharing this cheap, the cached total can grow to 1 << 20 entries, and the oldest snapshots are dropped first to make room.

Any code that still reads `table_` directly or writes through its pointers needs a look, since the table may not exist yet and its entries are now const. A test should show that a map from a snapshot gives the same look-ups as a freshly read one. It should also show that editing one shared map leaves its siblings unchanged, and that OwnTable reports out-of-memory correctly.